The map has no way to follow satellites today. Users want to read their own orbital element file, pick satellites from it, and have the map, the home readout and the exported readouts show where those satellites are and when they next pass over home.

The map model holds all the state the views and readouts draw from: places, home elevation, the grey-line band, the shown instant. Nothing in it stands for satellites, so the renderer, the home text and the JSON readouts have no common place to ask which elements were read or which satellites were chosen. I am putting a Satellites member on MapModel with a mutable accessor and a const accessor. Keeping it separate from the MapLayer flag means the new layer can be hidden without losing the chosen set. The alternative is to let each consumer load the file itself, and then they could disagree.

The readouts, the home text and FootprintLayer drawing have to use this accessor. It has to cope with an empty element set and an empty chosen list: the JSON omits "satellites" when no elements were read, and the footprint layer is skipped when none is chosen. A test should check that a fresh model has no elements and nothing chosen.